Every put through the built-in FTP runner reads each local file in full just to hash it, then reads it again to send it. Publishing a large site should cost less processor time and disk reading. Skipping unchanged files and recording what was uploaded must keep working.

Today `put` calls `sha256OfFile(files.local)` on every file with a local path, right after checking for an earlier upload failure. It uses that digest for the `unchangedOnServer` check and stores it in `Upload::local` for the record. The upload then reads the same file a second time through the shared `readFromQFile` callback, so each file sent is read twice.

I'll make `unchangedOnServer` take the `std::optional<FileDigest>` that probably already arrives with `PutFiles`. It returns false when there is no digest, and compares the size against the listing through `local->size`. The readability check moves to `files.local` being empty or `files.size < 0`. For files that do get sent, a class-local `readUpload` callback reads from the `QFile` and feeds `Upload::sentHash` with those same bytes. The record then reflects what was actually sent. `startUpload` must call `sentHash.restart()`, because a retried upload begins again from zero. With that, `readFromQFile` has no callers left, and the `QFile` include can go from the helper file. Whatever writes the record probably has to use `sentHash` now, and that still needs a look.

Tests should pin down three things. A put without a digest always uploads. The recorded digest equals the hash of the uploaded bytes, even after a restart. Unchanged files are still skipped. The benchmark should also report processor seconds, so the saving can be measured against lftp.